Sync accounts can't be renamed in place, and deleting one leaves its sync state behind. A new account with the same name then picks up stale state instead of comparing both sides afresh. Renaming should keep the account's place in the list and its sync state.

Today `SyncAccount::Remove` takes the name out of the list and erases the account's section, and that is all. The state file beside the settings, found through `StateFile`, stays where it is, and so does its journal. An account later made under that name inherits the old state. The obvious rename would be Load, then Save under the new name, then Remove the old one. That goes wrong in two ways: Save appends a new account to the end of the list, and Remove now drops the state. So I want a dedicated `Rename` and a `DropState` that Remove also uses.

Rename moves the state file and its `SyncState::JournalOf` journal. It first drops any orphan state already sitting under the new name. It writes the new section before touching the list, so the list never names an account whose keys are missing. It replaces the name at the same index. Section names ignore letter case, so for a case-only rename the old section must not be erased. Passwords stay with the caller: the keyring entry, plus new `SyncRunner` MovePassword/ForgetPassword calls, and the settings dialog needs add, rename and remove buttons. Tests should pin down four things: the list position is kept, the state moves with the account, a case-only rename keeps its keys, and removing an account leaves no state file.